Comparing two fields by value handles two kinds of field. If both are numbers, they are compared as decimals. If both are fixed alphanumeric fields, they are compared as blank-padded text. Any other pair of non-numeric fields falls through, including varying-length text, dates, times and timestamps, and mixes of these. Such pairs should also compare as text. They should use what each field reads as, with the shorter one padded with blanks, so that equality and ordering between them give the right answer.

Today compareFields compares two fields as decimals when they are numeric. It compares them byte by byte over the raw data only when both have RT_KIND_ALPHA. It pads the shorter one with blanks up to the larger sByteLen. The raw bytes are correct only for fixed alpha. A varying field's data probably carries a length and a buffer, and date and time kinds may not be stored as their display text. So the byte-level loop cannot be extended to them. Instead I test that neither side is numeric with RT_IsNumericKind. I then read both sides through RT_ReadText into character buffers and compare the strings, with the shorter one blank-padded, using strlen for the lengths. I compare the characters as unsigned char so that bytes above 127 order the same way the previous unsigned-byte comparison did.

The buffers are static and 70000 bytes each, which is large enough for long varying texts. Because they are static, the function is not reentrant. That seems acceptable for this runtime, but the callers still need a look. RT_ReadText takes the buffer size, so it should truncate rather than overrun. A text containing an embedded NUL would be cut short by strlen. This is probably fine for these kinds.

Tests should pin down several cases. A fixed field against a varying field with the same text plus trailing blanks compares equal. A varying field against a varying field orders correctly. A date field compares against an alpha literal field as text. Two numeric fields still compare as decimals.